The held-sync tests start a clip with no command configured to run after each clip. So they never exercise the setup where the post-clip checks and the commit stay on the capture object's writer thread. They should cover that path, so a regression there gets caught.

Right now startAndHold installs a single SHOT01 clip, opens with a folder, builds the HeldSync from the given pick, then clicks row 0 and presses start. It never touches the clipDoneCommand field, so the run happens with no command to run after each clip. As I understand it, having such a command is what keeps the checks and the commit on the capture object's writer thread. A separate window-lane test probably covers checks handed to the window's lane. That means this fixture's waits on the held sync may be pinning the wrong thread, or a path that needs a look.

The fix is to set the clipDoneCommand QLineEdit to "true" before starting. That is a harmless command that succeeds. It needs the QLineEdit include. I am setting it through the widget rather than poking internal state, so the test follows the user-facing path. The comment should explain why the command is there and point to test_window_lane.cpp for the other lane. The held tests should then show the sync being held on the writer thread while the command path is active.